The message box tests build their own rig: a private QApplication, a temp folder, settings, a fake audio device, a music list and a dialog host wired together by hand. Nothing else in the UI tests works that way. The rest runs against the whole program started through the shared session helper. The hard-coded case tables and the two separate goldens also drift from how the dialogs behave in the real program. I want the message box checked inside the started program, with its cases kept as data and one recorded transcript as the golden. Adding a case should not mean editing C++.

Today the test file has a global QtEnvironment that makes its own QApplication. A MessageDialogTest fixture constructs TempFolder, VirtualClock, Settings, FakeAudioDevice, MusicList and DialogHost itself, opens the sound device, seeds the music list and hooks an observer that collects DialogRecords. One test sweeps styles from -1 to 31 plus a few out-of-range values and writes "message_styles". A second walks a fixed table of style and key pairs into "message_keys". A third checks that the owner window is disabled and gets focus back. None of this exercises the dialog host the program itself uses. The private QApplication probably clashes with the QApplication the shared helpers make for Session, since a process may only hold one.

I'll drop the fixture and use Session. I'll start the app with StartUp, let it settle with runUntil(8000), then call ShowMessage on s.app->dialogs() with s.app->mm() as the announcer. Everything then goes into the session's device transcript, s.lines, the same channel the flow tests use. I won't keep DialogRecords or a separate beep list. I'll write "case <line>" before each box and "returns <answer>" after it. The transcript records buttons, focus, beeps and speech, whatever the device already logs. Those two tests then collapse into one golden, "message_dialog". I also considered keeping the fixture and only sharing the QApplication. That would still test a hand-assembled host rather than the one the program builds, so it does not address the need.

The cases move to a data file read through DataLines. Each line is a style followed by optional Qt key names. I parse it with an istringstream. Each key is scheduled 100 ms after the previous one through a small PressLater helper that sends press and release to the focus widget. When a line has no keys, the window manager closes the active window at 100 ms, as the old style sweep did. Every case adds "stop" to the announcer before the box opens, so the speech interaction is always present. Then I wait up to 60000 ms for the music list to drain. The starting transcript becomes the golden for that data file, so the existing expectations need regenerating, not translating.

For the effects check, the old test asserted liveEffects() was zero. In a running program some effects may already be live after startup. So I snapshot liveEffects() after runUntil and expect the same count at the end. The property that matters is that the boxes leak nothing.

The owner test also moves onto Session, only for its clock and dialog host. It still shows a QWidget with a QLineEdit, checks enabled state at 50 ms and presses Return at 100 ms. It expects answer 1 for style 35, then checks that the owner was disabled meanwhile, is enabled again and has the edit focused. I drop the extra line edit, the activeWindow assertion and the record checks. Caption and text now show up in the main transcript. The tests move into namespace korvel::testing to use the helpers unqualified.

Elsewhere, StartQt has to leave the anonymous namespace in the session helpers and get a declaration in the header. That way one QApplication exists for the whole test program, whether or not a Session has been built. Whether Session's constructor already calls it, and whether the DataLines and ExpectGolden signatures fit these uses, still needs a look. The data file and its golden have to be created with the cases carried over from both old tables.